The form reads vCard and CSV files through its own loaders, not the shared code the batch side uses. It also implements clipboard commands that belong to the list. Loading should go through one path for every input kind, so GUI and batch behave alike.

Today DosyaEkle reads one file as text lines only. LoadvCards1Click and LoadvCardsfromCSV1Click do something else: each opens its own dialog (OpenVcfFiles, OpenCsvFiles), then loops files inside a single BulkAppend, calling VcardVcfEkle or VcardCsvEkle directly. That makes three loaders with separate rules. The batch side already knows a TInputKind. I'll give DosyaEkle a kind parameter that defaults to kText, so Load1Click and DropFiles keep working unchanged. It reads the whole file with ReadInputItems before touching the list, so a file that fails adds nothing. The two vCard menu handlers then just call it once per file, with kAutomatic encoding. That gives one BulkAppend per file rather than one per batch. Probably that is acceptable, but a failing second file now leaves the first one's items in place.

Cut1Click, Copy1Click and Paste1Click move items between ListView1 and the clipboard, and SelectAll1Click only forwards to ListView1. I'll drop them and connect the actions to the list's own slots, with a nullptr handler in the command table. Dropped files stay text regardless of extension, apart from PNG. Tests should cover that a malformed vCard file adds nothing. They should also check that each menu passes the right kind.